Element access is clumsy in several places. Any call that takes a name only accepts a C string, so code holding a std::string has to call c_str() everywhere. Walking the child elements of one name means scanning the raw children list by hand, and there is no way to step to the next sibling element. Numbers must be formatted by hand before they can be stored as attributes. An element's own text cannot be read as a number or truth value. Finding the declared encoding means searching the head yourself. All of these should be direct calls, with values that read back exactly as they were written.

Today every name-taking call on XMLElement takes `const char*`: firstChild scans `children`, skipping null entries and CDATA sections, and `attribute` hashes the wanted name with nameHash and compares bytes only when the stored hash agrees. The numeric readers are thin wrappers. intAttribute and int64Attribute pass the found record to a template, integerAttribute, while doubleAttribute and boolAttribute each look up the record and then parse its value. The parsing rules (trimming, sign, "0x" hex, the from_chars gate against "inf" and "nan", the yes/no words) live inside those attribute-specific functions, so the same rules cannot be applied to `text`.

To fix that, I am moving the parsing into free helpers, integerOf, doubleOf and boolOf. Each takes a `const std::string*` where null means "nothing there". The attribute readers then pass the found record's value, or null, and the new intText, int64Text, doubleText and boolText pass `&text`. Both sides then follow one set of rules instead of two copies that could drift apart.

For names held as strings I am adding std::string_view overloads beside each `const char*` one rather than replacing them. Null has meaning in the existing API (any element, an empty attribute name), and a string literal still binds to the `const char*` form first. Hashing a view needs its own nameHash overload. A stored name hashes only up to its first NUL, so the view form has to stop there as well, or a lookup by view would miss. The `const char*` form now forwards to it, and the XMLAttribute constructors hash through the view form too. Byte comparison, though, uses the whole view.

For iteration I want a range instead of a vector of pointers, so nothing is copied and the nodes can be changed in place. ChildElementRange wraps the parent's list iterators, const or not depending on Element, and skips entries that are null, CDATA, or wrongly named. It keeps its own copy of the name because a view argument may be a temporary. Its iterators call back into the range to find the next match, so they must not outlive it. That is worth stating in the comment. nextSiblingElement is useful for one-off steps, but it has to find this element in its parent's list first, which is linear in the earlier siblings. So I document that loops should use the range instead, and the function returns null when there is no parent.

The numeric setAttribute is a template limited to arithmetic types other than the character types, so a char value is never quietly written as its code. Integers widen to long long or unsigned long long, so INT32_MIN and UINT64_MAX both come out exact. bool writes "true" or "false", and floating point writes the shortest text that reads back as the same value, with long double narrowed to double. Infinity and NaN still get written even though doubleAttribute refuses them, and the comment must say so. Separately, Document gains encoding(): the last "encoding" record in the head, or "gb2312" when the head holds none. It returns a pointer into the record, so it stays valid only until the head changes.

Tests should pin down several things. The text readers must agree with the attribute readers on every case in the existing table, and the view overloads must find the same records. childElements must yield "aa" for one name and "aba" for all, skipping CDATA and a hand-inserted null, and be empty on a bare element. nextSiblingElement should be checked with and without a name, at the end of the list, and without a parent. The written numbers must come out as exact text that reads back, including replacement of an existing attribute.